The entry form offers no control over the calculation and no sense of the moment of birth being uncertain. A user cannot pick classic or modern calculation, or choose the ayanamsa, node and sunrise. They cannot say the birth time may be off by some minutes, type a date directly or pick it from a calendar, or fill in today's date and time with one click. Each start also forgets the zone and calculation used last time. The form should offer these, and on start or "New" it should show today's date, the remembered zone and the last calculation, so that repeat work is quicker and records keep these settings.

Right now the header gives the form only the month, day and year lists plus the hour, minute and second lists for the moment of birth, along with the place boxes. ClearEntries puts everything back to where the form opens, but nothing sets it to "today" or restores what the user last picked. The request and record code is gaining settings and uncertaintyMinutes, so the form needs widgets to carry them. Those are a calculation list with ayanamsa, node and sunrise lists, and a spin box for the ± minutes.

I'll keep the lists as the source of truth and add a dateBox line edit beside them. SyncDateBox copies the lists into the box, and OnDateTyped parses the typed text back into the lists. The calendar is a popup under the box that calls SelectDate. This is better than replacing the lists with a QDateEdit, because the rest of the form and the existing checks already read the lists. For the calculation, OnCalculationPicked reacts to classic versus modern. The stylesheet gains a disabled combo style so that classic's fixed ayanamsa and node show greyed rather than hidden. ShowCalculation and CurrentCalculation go through CalculationSettings. The constructor loads the remembered calculation through the form settings helpers. ShowStartEntries is public because the controller calls it at start and RecordsMenu::New calls it after ClearEntries. CurrentZone is public so the controller can remember the zone when a chart is requested and at shutdown.

For edge cases, a typed date that cannot be parsed, or a date outside the year list's range, should leave the lists unchanged. On the first run there is no remembered zone, so the computer clock's zone is used. An exact offset must keep its caption through FormZone. FillNow should use the services' clock, not the system clock, so tests can fix the time. Tests should pin these down: ShowStartEntries with a fake clock, the date box and lists staying in step both ways, the classic calculation disabling the ayanamsa and node lists, and the uncertainty and settings surviving a trip through CurrentRequest and ShowRequest.